`Inter_LineLine` treats its direction vectors as if they were segments. Any direction shorter than `tol` makes it report `INTER_NONE`, even though the lines are well defined. So two perfectly good crossing lines given with small direction vectors come back as "no intersection." The answer should depend only on where the lines lie and how they are oriented, not on how long the direction vectors happen to be. Only a zero direction should count as degenerate. `Inter_LineLineEx` should keep rejecting segments shorter than `tol`. The header comments should state these rules.

Today `Inter_LineLine` turns each point-plus-direction into two endpoints, p and p + d, and hands them to `Inter_LineLineEx`. That function takes the differences back, measures the lengths and returns `INTER_NONE` when either length is below `tol`. The segment rule is right for `Inter_LineLineEx`: there the inputs are real endpoints, and a segment shorter than the tolerance has no usable direction. For `Inter_LineLine` the length of d carries no meaning. A caller passing a direction of length 1e-6 with a tolerance of 1e-4 loses a real crossing. The round trip through p + d and back also costs precision when p is large and d is small, because the subtraction no longer recovers d exactly.

I want one core routine that works on a point and a direction for each line and takes the minimum direction length as a separate argument. `Inter_LineLineEx` computes its differences once and passes `tol` as that minimum, so its behaviour stays as it is. `Inter_LineLine` passes 0.0 and its own directions untouched. The existing `!(la > 0.0)` checks still reject a zero or NaN length. I could instead scale d up to some nominal length before calling `Inter_LineLineEx`. That only moves the threshold and still builds endpoints through addition. Duplicating the whole body in `Inter_LineLine` would let the two copies drift apart. A small helper in an anonymous namespace avoids both problems.

The parallel branch needs care once it works from a direction. It used to measure the signed distance of both b0 and b1 from a's line. Now the second point is b0 + db, and its distance is h0 plus Cross(da, db)/la. Cross is linear, so that value is exact, and it avoids forming the sum. Since we are already in the branch where |cr| ≤ angTol·la·lb, the two distances differ by at most angTol·lb. The overlap test still asks that both be within `tol`. With a long db and a loose angTol, that can reject nearly parallel lines whose starting points coincide. That is the same judgement as before for `Inter_LineLineEx`. For `Inter_LineLine` it now depends on |d2|, which I should keep in mind. The finiteness checks now apply to the direction arrays rather than the second endpoints; for `Inter_LineLineEx` the differences come from finite endpoints unless they overflow.

The header needs updating too. `INTER_NONE` now means "a degenerate line" rather than "shorter than tol". The `Inter_LineLine` comment should say any non-zero length is accepted, and that parallel means the sine is at most angTol, matching the `<=` in the code. The `Inter_LineLineEx` comment should say a line shorter than `tol` has no direction and yields `INTER_NONE`. Callers that relied on `Inter_LineLine` rejecting tiny directions probably don't exist, but I'd grep for its uses to confirm.

Separately, the comment on the `budget` counter in `Inter_BezBez` trails off mid-sentence. I'm rewording it to say that shared stretches multiply the pairs and that running out counts as sharing. This is a comment change only; the loop and the check after it stay as they are.

Tests should pin down the following:
- `Inter_LineLine` with directions far shorter than `tol` returns `INTER_POINT` at the correct spot.
- A zero direction still gives `INTER_NONE`.
- `Inter_LineLineEx` with a segment shorter than `tol` still gives `INTER_NONE`.
- Coincident parallel lines give `INTER_OVERLAP` through both entry points, and offset parallel lines give `INTER_NONE`.
- With a large base point and a tiny direction, the crossing matches the analytic value closely.